Steps that fix up some records of a table by hand-scanning it have to repeat the same boilerplate each time. They check the deleted-records setting, decode fields out of raw record images, collect record numbers, then revisit each record. fillLines does all of this inline. The pattern is easy to get subtly wrong, for example by forgetting the hidden-deleted rule or mishandling memo fields. Steps should have one shared, correct way to do "pick records from one fast read, then change them" with the same visibility rules that movements use.

Today fillLines reads `settings().deletedHidden`, runs `t->scan`, and skips deleted images when they are hidden. It decodes netto and brutto with `dbf::decodeField` on the layout's fields and pushes matching record numbers into a vector. Afterwards it loops, calling `goTo` and recomputing the amounts. None of that is specific to line filling. Other steps that want a one-read pass over a table will probably copy it, and each copy has to get the deleted-record rule right. A copy that also reads a memo field through `decodeField` would probably not get the memo text that get() returns.

I'll put three helpers in the shared step header. `fieldValue` returns what get() would give for a field of a record image, turning to `memoText` for 'M' fields and to `decodeField` otherwise. `forEachShown` wraps `scan` with the deleted-hidden check. `changeShown` collects the records that pick accepts and then makes each one current in record order before calling the change callback. I collect first and change afterwards, rather than changing inside the scan callback, so that the table is not moved or written while it is being scanned. The header comment states that the callback may touch other tables only, and that `t` must have no filter and no controlling order, because scan reads natural order. fillLines already calls `closeIndexes` first, so it meets that condition.

fillLines then becomes a pick lambda over `fieldValue(*t, t->field(netto()), r)` plus the existing change body. I need to check that `t->field` takes the same position that `l.field(netto() - 1)` did. A test should confirm that deleted records are skipped only while hidden, that the records are changed in recno order, and that the amounts fillLines writes stay the same.